Parsing a large WhatsApp export does the same work more than once. After the items are built, every sender name is counted and hashed in one pass to demote long one-off names. It is hashed again to list participants, and counted a third time from scratch to decide on the "names seen only once" note. Header timestamps are also re-checked as UTF-8 even when the whole text is already known to be clean. I want this redundant work gone, with participants, notes, warnings and header text coming out exactly as they do now.

Today the tail of `parseInto` walks the parsed items several times over sender names. One pass counts senders into a map. A second pass demotes any name that appears once and is longer than 45 graphemes: it becomes part of a system line and loses its sender. A third pass builds `chat.participants` through a separate `unordered_set`. Later, in the notes section, `oneMessageNamesNote` builds its own count map from the items and collects the names seen once. If there are at least four items with a sender and not too many one-off names, it formats up to five of them with their line numbers. For big chats that is three hash structures keyed on the same strings, and each does lookups on every item.

The fix is to count once and carry the result forward. I give each map entry a count and a "listed" flag. When a long one-off name is demoted, I erase its entry, so the map then holds exactly the names that still have senders. That is what the old note code saw, because it ran after demotion. A single pass after that adds up `withSender`, collects the items whose name count is 1 in file order, and appends each name to participants the first time it appears. The note then comes from the collected items, `senders.size()` and `withSender`. I move the formatting and thresholds into a helper in an anonymous namespace. `oneMessageNamesNote` keeps its signature and calls the helper, because other callers probably still use it and need the same text.

I compute the note early but push it at the same point in section 9 as before, so the order of notes does not change. One thing to check: the old note ran after `addDateReaderNotes`, which takes the items by non-const reference. If that function can ever change or clear a sender, computing the note earlier would differ. I expect it only touches dates and text, but I need to confirm that before relying on it.

Edge cases. In the demotion loop, the lookup by `find` always succeeds for an item that has a sender, because every such name was counted. A name with count 1 belongs to a single item, so erasing it cannot leave another item pointing at a missing entry. In the later pass, every remaining sender is still in the map, since only demoted names were erased and their items no longer have a sender. The demotion test now checks grapheme length before the map lookup. That only reorders two pure checks, and it avoids a hash lookup for short names.

The second saving is in `writtenTime`. `writtenHeaderView` validates the slice as UTF-8 before scanning it. A header runs from a line start to a character boundary, so when the text is already known to be valid (`clean`, probably set earlier from a whole-text check), every slice is valid too. I add a defaulted `validUTF8` parameter that skips the check, and pass `clean` at this call site. Other callers keep the default, so their behaviour stays as it is.

Tests should pin down several things. Participants must be listed in order of first appearance. A long name seen once must become a system line and not count toward the note's name total. The note must list up to five names in file order and report the remainder. It must be absent below four sender items, and absent when one-off names exceed three quarters of the names. `oneMessageNamesNote` called directly must give the same text as the parse does. Header views must come out the same for clean input and for input that needs repair.